If the export helper process is stopped or hangs during an export, the queue wedges: the task never ends and later tasks never run. A stalled export should fail with a clear message, and the helper should be forcibly ended. The next task should then get a fresh helper.

Today a helper that does not answer is handled through quitHelperApps, which disconnects and calls terminate on the helper task. A helper stopped with SIGSTOP never acts on SIGTERM, because the signal stays pending while it is stopped. The same goes for a hung one that traps it. So the export never finishes and the queue waits forever. I want a stall timeout on the client, ten minutes by default as for ffmpeg, with a setter on AppDelegate so tests can shorten it. Progress reports count as life. So does processor time used by the helper's main thread, read through a life probe using the helper's pid, because the helper works on that thread and can go quiet while still busy.

When the client reports exportStalled, helperExportStalled logs the reason and calls a new killExportHelperApp. That sends SIGKILL and waits to reap the process, so the next export starts a new one. The two places that used quitHelperApps for an unanswering helper should kill it the same way. In exportMovieUsingHelperApp, the stall error gets its own branch: the task fails with the error's message instead of being logged as an NSException. A Task test should show that kill ends a stopped child that terminate does not reach. An end-to-end test should stop the helper mid-export and check three things: the exact failure message, that the old process has been reaped, and that the next task succeeds under a different pid.